The flat buttons on the exam form are built through a helper of its own that takes a long positional list: name, rect, caption, picture path, picture size, colour and font. The other forms each keep a different local helper for the same job, so every form builds buttons its own way and the argument order is easy to get wrong. The running-dog frames also reach their ImageNNN members only by asking the runner for frames by index after it is built, which can silently go out of step with the frame names. I want one shared, readable way to describe a button, and each frame tied to its member where the runner is created, with the look and behaviour of the form unchanged.

Today TForm4 builds every SpeedButton with ExamControls::MakeButton and eight positional arguments. A file-local Art() turns a short name into a ":/exam/…svg" path. In BuildContent a lambda, sideButton, fixes the yellow caption, the 12-pixel bold font and kButtonPicture for the six side buttons. SpeedButton8 and SpeedButton9 pass kPageButtonPicture, navy and a 16-pixel font. SpeedButton3 in the settings panel repeats the side-button look by hand. The menu and drill forms each define their own MakeButton with different parameters, some setting only an accessible name, so there is no single way to say what a button looks like.

I will use one shared Controls::MakeButton that takes a parent, an object name, a rect and a face struct, filled with designated initialisers (caption, font, captionColor, picture, pictureSize, accessibleName). With named fields a call states what it sets and leaves the rest at defaults. That lets the menu and drill forms, whose labels are painted into their backgrounds, pass just an accessible name. In this form I keep Art()'s job inside one small function that builds an exam face from caption, picture name, picture size, colour and font size. A second one fixes the side-button defaults, so the six side buttons and SpeedButton3 share it and the two page buttons call the general one with kPageButtonPicture, navy and 16. I could keep the lambda, but SpeedButton3 lives in another method and would still repeat the look, so a named function in the anonymous namespace serves both. The using declaration for ExamControls::MakeButton goes. Whether the ExamControls version itself can go still needs a look at its other callers.

For the runner, Runner1 is built from six names, and then Image108 through Image103 are pulled back with Frame(1) to Frame(6). If the name list and those index calls disagree, members and object names point at different pictures, and nothing catches it. I will have the Runner constructor take pairs of a member pointer and a name, so it writes each PictureBox into its member the moment it creates it. The order must stay exactly as now: Image108 first, Image103 last, matching the comment that frame n is Image(109 - n). TForm2's Image3 to Image8 move the same way. Any other place that builds a Runner from plain names must change with it.

The runner's setObjectName and move become one Controls::Place call with a rect of RunnerStart, 0 and Runner1->size(). The constructor has already resized to kFrameSize, so the geometry should stay as before, assuming Place only sets the name and geometry; I will confirm that. The WA_TransparentForMouseEvents attribute stays, and so does the shared ExamRunnerCycle pointer.

Edge cases: the object name now goes in as a const char* instead of a QStringLiteral, so the names must stay plain ASCII and unchanged, because lookups and tests probably find widgets by them. The face must still give SpeedButton6, SpeedButton7 and SpeedButton5 enabled state they can switch off right after creation, as the loop that follows expects. SpeedButton1, SpeedButton2 and SpeedButton4 keep width 69 while the others use 68, and SpeedButton3 stays 77 wide.

A test should pin down that every SpeedButton in this form keeps its object name, geometry, caption, caption colour, font pixel size and bold weight, and its picture resource and size. It should check that the first three side buttons start disabled. It should check that Image108 through Image103 are non-null, are children of Runner1, carry matching object names, and equal the runner's frames 1 through 6 in that order. Runner1 should sit at RunnerStart, 0 with the frame size.